Each request URL is parsed several times per send: once when the request is checked, again for each hop's origin, and again by libcurl during the transfer. The transfer should send exactly the parse that was checked, with no repeated parsing on every exchange.

Today this header offers only string-based helpers, CheckURL and OriginOf. Each of them runs the internal parse into a CURLU and throws it away. Client::Send calls CheckRequest, then checkedOrigin on every hop, then OriginOf on the redirect target. After all that, Transfer passes the plain string through CURLOPT_URL, so libcurl parses it once more. The comment's promise that what is accepted is exactly what the transfer uses rests on two separate parses agreeing. I want a movable object that owns one libcurl parse and can give its Origin. That parse is what gets handed to libcurl through CURLOPT_CURLU.

I keep the handle as a void* with a private deleter so this header does not pull in curl.h. The only new include is <memory>, for unique_ptr. Parse must return the same errors as CheckURL: the NUL-byte refusal, out-of-memory, and libcurl's message. CheckURL and OriginOf then become thin wrappers around it.

Hop will carry a pointer to the parse instead of a string. Send needs the method and header checks split out from the URL check. Origins should only be compared when a redirect happens, and the parsed target is moved in as the next hop's URL.

Because the easy handle goes back to a cache, Transfer must clear CURLOPT_CURLU afterwards so the handle keeps no pointer to this parse. The scheme check can read the text before the first colon, lower-cased, since the URL has already parsed.

Tests should pin down four things: a URL with a NUL byte is still refused, an upper-case HTTP scheme is accepted, credentials are stripped on a redirect to another origin, and a redirect to an unsupported scheme fails.